The download progress for an update installer lags behind reality. If data arrives in a burst and then the transfer slows or stalls, the percentage stays at the figure from before the burst until more data comes. The shown percentage should match the bytes actually received while the transfer is still running. Each percentage should be reported once and only ever increase.

Right now `send` relies only on `QNetworkReply::downloadProgress`. It drops reports that belong to a stale reply, that have no known total, or whose status is not 200, since a redirect's own body is not progress of the file. The catch is that Qt throttles `downloadProgress` to one report per 100 ms and drops the last one before a pause. After a burst followed by a slow stretch, the user keeps seeing the old number. I also want to count every arrival of data through `readyRead`. Nothing is read out of the reply until it finishes, so `bytesAvailable()` is what has arrived so far, and `ContentLengthHeader` gives the total. I'll keep `downloadProgress` too, as a second source.

With two sources, duplicates and jitter are likely. Both paths will go through one helper. It applies the redirect/status/total check once, clamps the percentage to the range 0 to 100, and emits only when the value differs from a remembered last percent. That remembered value needs a new member, reset to -1 in `send`, so each redirect hop or new request starts fresh. The test should serve a body that stalls partway, at 3700 of 10000 bytes and at 9990. It should wait for the last report to equal 37 or 99, check that the reported values strictly increase, and check that neither ready nor error has fired before cancelling.